The two sparse-solver interfaces share one supernodal solver state, but each keeps its own record of what that state holds. If one interface orders or factorises a matrix, the other can go on using a factor that no longer exists. Each record also keys only on the sparsity pattern, so a matrix with the same pattern but new values can be solved with a stale factor. A saved factor read back from a file is also accepted for any matrix. Reuse should happen only when the solver still holds this interface's work for this exact matrix, values included.

Today each tracker keeps one `pattern_print`: the order, the entry count and an order-insensitive hash of the positions. It is used for the ordering in use, for the kivra copy and for the compact copy. Nothing in it depends on the values. So "the ordering matches" also ends up answering "the numeric factor matches", and it should not. Worse, `state4()` and `state8()` are separate records over a single solver. Neither learns when the other has ordered, factorised, inverted, restored or reset that solver. Its `fact_state` can still say 2 while the factor behind it belongs to another matrix.

I replace the pattern-only print with a shared matrix print that carries the entry count, a pattern hash and a values hash. The tracker gets two of these. `ordered` holds the print of the matrix the ordering was made for, and only its pattern counts for reuse. `factored` holds the print of the matrix the numeric factor is of, and all of it counts. The kivra copy and the compact copy record which matrix they hold in the same way. I could keep patching `fact_state` by hand from each interface, but the two-interface problem is really about ownership. So I add a claim and a follow. Whichever tracker last changed the solver claims it. On entry to the supernodal engine, the tracker first follows: if someone else has claimed the solver since, it drops its counted ordering and factor and runs the full path on its own matrix. The kivra state holder now comes from the supernodal dispatcher rather than a copy made through the seam, so the saved-state member changes type and the seam include goes.

Elsewhere, the unit-read task now checks the stored entry count, pattern and values hashes against the caller's matrix and refuses a mismatch with -6. The callers that compared pattern prints need a look, as do every path that should claim the solver, including reset and restore. Whether the print still carries the order the old one held needs checking too.

Tests should pin several cases. Factorising in one interface, then in the other, then solving in the first must refactor on the first's matrix. A same-pattern, new-values matrix must not reuse the factor but may reuse the ordering. Restoring a kivra or compact copy taken of a different matrix must be caught. Reading a factor file written for another matrix must give -6.